On the speed dial face, the tick marks and the scale numbers crowd each other. The ticks reach too far inward and the digit labels are too wide. The numbers should read cleanly inside the tick ring, especially on the dial as it is painted at its small size in the readout.

PaintTicks draws each tick from radius 71.5 inward, to 61.5 for major ticks and 66.0 for minor ones. It then places each number, every majorStep from zero up to maxValue, at radius 51.5 through PaintNarrowText. The narrowing factor there is 0.86 and the text size is 9.5. Long major ticks combined with wide multi-digit labels leave very little clear space between them. The dial is also scaled down into a small square beside the compass in the readout, and at that size the labels probably blur into the tick ends.

I want to keep the outer radius, the pens and the colours, and adjust only the geometry. I will shorten the ticks so majors end at 62.5 and minors at 66.5. I will move the labels in slightly to 51.0 and condense them to 0.78 so that three-digit values fit. This keeps the same font size instead of shrinking the text. The tick loop itself is untouched, and so is the label loop, which runs from zero through maxValue in majorStep increments. The previews in the contact sheet help me judge the km/h and mph faces at readout size. Any image comparison test for the dial needs its reference regenerated.